Several source files, including the route benchmark, are not laid out the way the project's clang-format configuration would lay them out. Long calls wrap inconsistently, there are awkward breaks before or after a 120-column limit, and one file has unsorted includes. Bring these files into line with the formatter so a format check passes cleanly and future diffs show only real edits.

In the benchmark, the `process.start` call in `commandLine` packs its argument list right after `program`, aligned under the opening brace. The formatter wants the initializer list on its own line under the call. It also wants the `table` argument joined onto the last row. Separately, `benchmark::RegisterBenchmark("route/batch-10000", ...)` is split over two lines even though it fits within the column limit, so it should become one line. Neither edit changes behavior: the arguments, order, timeout and error path stay identical. The other files are formatting-only too: a misaligned ternary in `RouteModel::data`, long assignments broken before `=`, and includes put in alphabetical order.

I could hand-tune each spot, but running clang-format over the whole tree is the only way the result will match the checker exactly. It also stops these differences from coming back. What I need to confirm is that the output is purely whitespace and include order. A build plus a clean `clang-format --dry-run` pass is the check to run. The benchmark results themselves should not move.